Chat search previews and conversation subtitles trim whitespace only partly. A message or channel topic made of Unicode whitespace, or padded with it, can still show up as blank or padded text. Empty-looking messages should instead fall back to the attachment name or "Attachment", and whitespace-only topics should show just the workspace name.

Right now preview_of and the channel loop in ChatSearchProvider::index both call a trim_whitespace helper on message text and channel topics. The emptiness check that follows decides between showing the text and a fallback: the attachment name or "Attachment" for messages, and the bare workspace name for topics. If that helper only strips ASCII whitespace, which is probably the case, then a topic or message holding only non-breaking spaces or other Unicode space characters passes as non-empty, and the preview shows blank text or "ws · " with nothing useful after it.

Rather than extend the local helper, I'll use zarn::utf8::trim_white_space from base/utf8.hpp, so this file follows the same rules as the rest of the codebase. It returns a string_view, and both call sites already expect one. I still need to check whether trim_whitespace has other callers before I delete it. Tests should cover a whitespace-only topic giving the plain workspace subtitle, a message of non-breaking spaces falling back to the attachment name, and leading or trailing Unicode spaces being stripped from normal text.